When the program crashes or is killed, every unsaved edit to the channels and settings is lost. At the next start the user gets no chance to get that work back. The editor should keep unsaved changes through a crash. At the next start it should offer to bring back what the previous instance left, and then open any file named on the command line. A normal close, whether the user saves or discards, should leave nothing behind.

Today MainWindow builds one controller per feature (document, edit, channel lists, backups, transfers) and collects them in m_controllers. Nothing keeps the working image anywhere except in memory. The start-up path probably opens a file given on the command line directly, with no step before it. My plan is to add a RecoveryController built like BackupController: it takes the editor, the settings, a folder and the DocumentFile, and it joins m_controllers so it takes part in whatever the window does with them. AppPaths gains a recoveryFolder. It sits in the per-user data folder next to backups, not in the program folder, which may be read-only. It is empty when there is no home, and the controller will have to cope with that.

For start-up I add startWith(file). It first offers the left-behind files. Only after that does it open the given file, and only when maybeSave agrees, because a restored document counts as modified and must not be silently replaced. The caller that currently opens the file still needs a look so that it calls startWith once the window shows. In closeEvent, endNormally runs only after the unsaved-changes question has passed, since an ignored close must keep the recovery file. Tests should pin down that a restored image with a file argument asks before opening, and that a cancelled close leaves the recovery file in place.